The journey tests repeat the same steps in almost every reading test: start the shelf, open the sample book 山居秋暝录, then check both windows came. Checking a saved setting is also done by hand. The harness also carries helpers that no test uses any more. The same file-reading helper is copied into several test sources. The tests should read shorter and share one way to do these things, without dead code.

Today each reading test starts with its own `app.startShelf()`, then calls `openBookFromShelf(*shelfWindow, 1, kBookWindow)` and asserts on both results. I want the Journey fixture to hold `shelfWindow` and `reader` as optional members. One helper will fill both and return whether the reader came, so a test can just `ASSERT_TRUE` on it. A second helper will wait until the settings file holds `<key>value<`; it reads the file through the shared `testing::readFile`. For that, `readFile` moves into the scratch-folder header, and the local copies go: the one in the journey tests, the inline one in the other testing header, and `fileBytes` in the kill harness, which then includes the scratch-folder header.

One detail matters. The fixture member is called `shelfWindow`, and `openBookFromShelf`'s parameter has the same name. The parameter would hide the member, so I rename it to `onShelf` and the local result to `opened`. Tests that start the shelf themselves assign to the members instead of declaring their own locals. That way a later helper call sees the same windows.

`doubleClick` and `isDark` have no callers left in these tests, so I remove their declarations and definitions. Any other caller in the project still needs a check before I do. I also merge the three `HasFailure()` checks in `TearDown` into one.